When a caller sends TWAIN triplets back to back, the worker often fails to take up the next request promptly. Because of that, a request with a short time-out can come back with no answer even though the source is healthy. Each request sent right after the previous answer should be handled at once, even over hundreds of rapid calls, so that short time-outs stay dependable.

Today the worker in HandleRequest records AcknowledgedKey when it starts a request. Once it has answered, it resets AckEvent, sets DoneEvent, and then waits on AckEvent for a tenth of the session time-out, or 1000 ms when the time-out is infinite. Only after that does it take the next request. Submit sets AckEvent only at its end, after DoneEvent has fired. If the caller's next request arrives while the worker is still lingering, the clock runs against the new request's own short time-out. With the session at 60000 ms the linger can last up to 6000 ms, which is longer than a 2000 ms wait. I am removing the acknowledgement handshake entirely: AckEvent, RequestKey, AcknowledgedKey, CallerGone and every place they are set. Callers are already serialised, so a stale DoneEvent from a request whose caller gave up can be told apart by that request's own Phase.

StartWorker, ReplaceWorker, BeginShutdown and the class comment all need to drop their AckEvent handling. The request's Key field probably becomes unused and can go. The test should open a source on a long session time-out and then alternate normal and 2000 ms triplets, about 300 pairs. Each one must return TWRC_SUCCESS.